In a damaged file, a structural relation (aggregation, exhibition or specialization) can keep a leg to a part whose row is gone. The OPL for that relation should name only the parts that still exist, with the "and" joins and the singular or plural wording fitted to how many remain. The parts that are there should still be described correctly.

The change here is a test in the OPL fixture for structural relations. For each case it builds a whole, Car, with three parts: Body, Door and Wheel. It relates them with the given symbol, then deletes one part's row from tblShape directly, the way a damaged file would lose it. The expected sentence is the one the generator would write if only the two remaining parts had been related. The cases cover aggregation with the missing part first, middle and last. They also cover exhibition with the first part gone, and specialization with the first or last part gone. That pins down both the list joins ("Door and Wheel") and the plural form ("are Cars"). The count has to come from the legs that remain, not from all the legs stored.

The same kind of guard probably goes into the structural list building, and it matches a sibling test for link fans. If that code still emits a blank name or a stray comma for a dangling leg, it needs to skip legs whose row lookup fails before it joins names and counts. Each case calls ClearRows so the loop starts from a clean set of rows. Checking the whole generated text with Generate against Opl catches any leftover empty sentence as well as a wrong one.